When the display is lost mid-run, the app cancels and the process exits, but the temporary items the run created are left behind and items it hid stay hidden. The user's files should end up as they would after a normal cancel.

Right now Event_DisplayLost sets cancelFlg, calls CancelExecute, and then just resets m_journal. The comment assumes that closing the journal cleans up every item it lists, as a cancelled run would. Apparently that isn't what happens: closing leaves the journal behind as an ended run's journal, and the cleanup (removing temporaries, bringing back the user's hidden items) happens when a journal is opened. The process ends as soon as this returns, so nothing opens a journal afterwards, and the run's own steps never get to remove what they were building.

So my plan is to close the run's journal and then open a new TemporaryJournal on rt::privateRuntimeFolder(), with an empty string if there is none. Opening it handles the ended journal, and I close it again right away. I'd rather use that existing open-time handling than write a separate cleanup path. I'll only do this when m_journal is set, so an idle display loss doesn't touch the folder. The comment needs rewording to match. A test should check that after a display loss mid-run, the temporaries are gone and the user's hidden items are visible again.